Exporting a video of a game currently has no command-line route that runs without the full program starting. A server or script should be able to ask the game for a video export and get just the video file. It should not need a display or a sound card, and it should not append anything to the log file. The export must still find the player's own characters and read character sheets stored as PNG pictures, the same way the game does.

Right now main answers the usage options first. It then checks for the replay check option, which already avoids asking for a display, and then goes on to the normal start with the X window and the rest. There is no path that does only an export. I will test for an export option right after the usage answer and hand off to a separate function before any display or sound setup happens. I can't reuse the check path as it stands. check_mode silences the log, but it also probably changes other behaviour. So I am adding a separate log_quiet flag, and log_msg will return early when it is set. The export function starts Allegro with SYSTEM_NONE, registers the PNG loader, remembers the start folder and chooses the game folders the usual way without asking the user. Then it changes directory into the player folder if that folder is writable and into the game folder otherwise, so relative character paths resolve as they do in the game.

There are two edge cases. If both folders come back empty, the chdir is skipped. If the Allegro install fails or the chdir fails, the function returns 1. Tests should cover three things: an export run with no display available, the log file left untouched afterwards, and player characters found from the player folder.